Loading a scores file that has blank lines between records wrongly reports the file as damaged, even though such lines are harmless and nothing is lost. Only real damage should be reported: overlong lines, lines with the wrong number of fields, stray text, or a record whose Best line is missing at the end of the file. Clean files should load without a false warning.

In LoadScores, the readLine lambda sets damaged whenever a line is longer than MAX_LINE_CHARS or its count of '|' differs from the expected number of bars. A blank line has zero bars, so it always trips that check before the loop reaches its own test. That test only tries to excuse blank lines, so the excuse never takes effect. The bar check also catches a missing Best line. At end of file the empty read trips the count check, but only by accident.

I am moving the blank-line allowance into readLine itself. A mismatch counts as damage only when the line holds some bars or has non-blank content after Trim. The loop then just skips lines without '|'. Because this also stops an empty Best read from flagging anything, I am checking Eof(in) before reading the Best line, so a record at the end with no Best line is still flagged. Tests should cover these cases. Blank lines between records must leave damaged false. A trailing record with no Best line must set it. Non-blank text without bars, a wrong bar count, and an overlong line must each set it.